The CPropertyAccess interface header does not follow the project's formatting conventions. Its access specifiers carry a one-space indent and its members a two-space indent, while the surrounding code uses flush-left specifiers and four-space member indentation. Bring the header into line so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

CPropertyAccess is a pure interface. It has GetChildren, GetNumber, GetString, SetNumber, SetString and MakePort, plus a protected defaulted destructor whose comment says the object is never deleted through this interface. The file indents "public:" and "protected:" by one space and the members by two. The neighbouring code being reformatted now puts access specifiers at column zero, indents members by four spaces and wraps long lines to a narrower width. So this header is the odd one out. I only re-indent: the specifiers go flush left and the declarations and comments take four spaces.

I leave the signatures alone. The implementing class declares MakePort with const references and an extra optional name parameter, but that is a separate question and outside a whitespace-only pass. The longest declaration, GetChildren, still fits on one line after re-indenting, so nothing needs wrapping. No test has to pin anything down beyond a clean build and an unchanged formatter check. The interface layout and vtable stay identical.